The Modbus driver accepts address ranges that run past register 65535. On the wire a Modbus address is 16 bits, so such a range wraps around and ends up touching the start of the address space. This happens for direct reads and writes, and also for tags whose words extend past the end, for example a float at 65535. A read or write like that should fail as an illegal memory address before anything is sent. A tag like that should report itself as not valid and add nothing to the scan image. Register 65535 on its own must still work.

Right now a read or write request hands its start address and count to the frame builder, and probably nothing checks that the range fits within 16 bits. A request at 65535 for two registers runs past the last register, and anything at 70000 gets truncated when the address is packed into the frame. The device then sees some unrelated low address. Tags have the same gap. A tag takes a 32-bit memory address from SetMemAddress, and its word count depends on its type: one word for pttDefault, two for pttFloat. When the tag is registered with the driver, it probably gets merged into a station's block list, such as Registers.Blocks, with no limit check. That can create a block whose AddressStart plus GetSize goes past 65536.

I want one bound, applied in two places. The exchange path should refuse any range whose start plus count exceeds 65536. It should return IO::ioIllegalMemoryAddress before the port sees any bytes. This matches how an unsupported function already gets rejected before it reaches the line. Clamping or splitting the range would be wrong, because the caller asked for registers that do not exist. The tag path should mark such tags not valid when they are attached to the driver, so that IsValidTag is false and no block is ever created or widened for them. Doing this in the driver's registration step, and not only in one parser, means the rule holds however the tag is created. I need to check that the validity flag is actually set there and not overwritten afterwards.

The edge cases sit right at the boundary. Start 65535 with a count of one is legal, and so is a float at 65534. A float at 65535 is not, and neither is start 65536. The sum also has to be computed without overflow. An address of 0xFFFFFFFF plus one word wraps to zero in 32-bit arithmetic, so the comparison should use a wider type or compare as count against 65536 minus start. This applies to both single-register function 6 and multi-register function 16, as well as to the read functions.

The exchange test should send all of these out-of-range reads and writes and confirm that each returns ioIllegalMemoryAddress and the port's sent list stays empty. It should then prove that a function 6 write to 65535 still goes out and succeeds against a queued echo reply. The tag test should build tags at each boundary address and type and check IsValidTag for each one. It should confirm that no block in station 1 extends past 65536, and that once the tags are destroyed, no blocks remain.